Redrawing a large model is slower than it should be. The loops that draw members and the deflected shape run once per member or per node on every frame, and they do more bookkeeping each time than they need to. The member pass is one example, where consecutive members that land on the same pixels are merged into a single line. The goal is to make these loops cheaper without changing the picture. Every frame must come out pixel-for-pixel the same, including which overlapping member's colour is the one drawn.

In `draw_elements`, when hidden lines are on and both ends of a member are near, the code holds back that member's line instead of drawing it at once. It keeps a whole `PenLine` of four coordinates, plus `held_member` and a `holding` flag. When the next near member arrives, it builds a fresh `PenLine` and compares it with the held one in both directions. The held line is drawn only if the two differ, so a run of members on the same pixels draws once, in the last member's colour. Any non-near member, and the end of the loop, flush the held line. All of this works, but each near member means building and copying pixel coordinates that already sit in `node_pixels`.

I plan to hold only the member number and its two end node indices, with member 0 meaning "nothing held". The comparison will look the ends up in `node_pixels` and compare them pixel by pixel with `same_pixel`, in both orientations as before. A small `draw_held` lambda will do the drawing, so the three flush sites share one body and still use `colour_of(held)`. A member that is dropped because the next one coincides with it still loses to the later member, so colours stay the same.

One edge case needs care. Before anything is held, `held_a` and `held_b` are 0, and I take references to `node_pixels[0]` before the `held != 0` test short-circuits. That entry is probably valid, since nodes count from 1, but I need to check how `node_pixels` is sized. I also need to confirm that `same_pixel` compares exactly the x and y that `PenLine` equality compared, so the merging decisions do not shift.

`draw_deflected_shape` checks `projection.axis_defined[k]` for every node and every axis with a nonzero deflection, even though the answer never changes within a pass. I will collect the defined axes once, in order 1 to 3, and loop over only those. Nodes will still skip zero deflections. Keeping the axis order keeps the float sums in the same order, so rounding does not change.

Tests should compare rendered output with what the current code produces. They should include members that coincide in both orientations, a run of near members broken by a far one, and the last member being held. For the deflected shape, they should include projections where some axis is undefined and nodes with zero deflection.